When an editable combo box gets the keyboard focus back, its line edit does not show the selection the box's model holds. Qt drops the selection when focus leaves, so the user sees no selection, or the wrong one, while the next key still acts on the model's. The combo box should show the model's selection again on focus, as the plain edit control is meant to.

Right now TCustomComboBox::DefaultHandler sends a message to the edit-part and edit-menu handlers first. It then treats key messages specially when the box is editable, and everything else falls through. WM_SETFOCUS has no case of its own. The Qt line edit clears its selection when it loses focus, and nothing restores it when focus returns. What the user sees therefore drifts from the model's selection, and the model is what the next keystroke acts on. TCustomEdit gets the same fix for the same reason: it lets the base handle WM_SETFOCUS, then calls ShowModel.

For the combo box I do the same thing. I run TWinControl::DefaultHandler so the normal focus handling happens first, then call ShowEditPart and return, so nothing that comes later can undo it. I place the case after EditPartMessage and EditPartMenu, so whatever those two already claim keeps working as before. I still need to check that ShowEditPart does nothing harmful for a box that isn't editable, since this new case has no Editable() check. A test should select part of the text, move focus away and back, and then check two things: the line edit shows that same selection, and a typed key replaces it.